The JACK MIDI output exposes accessors for the buffer period, the sample rate and the count of messages lost to a full queue. Nothing relies on them, yet they widen the class's surface and must be kept in step in both the JACK and non-JACK builds. They should go.

Today JackMidiOutput declares Period, SampleRate and Lost next to PortName. The JACK build reads them from jack_get_buffer_size, jack_get_sample_rate and client_->queue.Lost(). The build without JACK has stubs that return 0. As far as I can tell nothing consumes them, so they are dead surface that each build variant has to keep matching. This belongs to a wider trim that also drops JackCycle's firstFrame, the ratio parameter of CurrentJackCycle, and MidiDevices::ReleaseSoundingNotes.

I am removing the declarations from the header and both sets of definitions, rather than hiding them or keeping the stubs, so the two builds cannot drift apart. Before I do, I need to search every caller, including tools and tests, because a leftover use only fails at compile time. The underlying queue's own Lost counter is a separate matter and I leave it alone. ClockRatio and PortName stay as they are. Runtime behaviour should not change, so the real check is that the JACK and non-JACK configurations both still compile and link, and that the existing output and clock tests still pass.